On repetitive input, such as one word repeated many times, the repeated-passage search can produce an enormous list of passages and occurrences. The benchmark report only gives passage and occurrence counts. It should also say how many words the listed passages add up to and how many passages were left out, so that the bounded results can be judged.

Right now runOnce prints the number of words, the number of ids, passages.size() and passages.starts.size(). Once the passage list is bounded, those figures no longer say enough. The search now drops the longest passages to keep the total passage words within a word bound, and it lists at most a fixed number of occurrences per passage. So starts.size() counts only the occurrences that are listed. The real totals live in counts, and the number of dropped passages is in leftOut. The report should therefore sum passages.lengths, to show how close the listed passages come to the word bound, and it should print leftOut.

I sum the lengths into a std::uint64_t, because the bound on total words is itself 64-bit and a sum in size_t or uint32 could differ by platform. For printf I cast the sum to unsigned long long and use %llu, which avoids needing PRIu64. leftOut is a size_t, so it takes %zu. I also change the wording to "occurrences listed" so that nobody reads that figure as the full count. This is reporting output only, so no test needs to pin it down.